When a run uses XY groundwater points that hold their heads, the run totals leave out the XY boundary gain and loss volumes, even though the event summary reports them. Both kinds of XY points should show their volumes in both places, and the figures should agree.

`write_global_section` prints the XY boundary gain and loss only when `rs.cards.xy_in.groundwater_points > 0`. That count probably covers only one kind of XY point, so a run with held-head points alone skips the block. The event summary still reports "Gain from XY boundaries" and "Loss to XY boundaries", so the two reports disagree. I want one helper that answers whether any XY groundwater points are given, of either kind, and the guard should call it. Patching the count itself could change other code that reads `groundwater_points`, and that needs a look first.

In HeldHeadsKeepTheBalanceClosed, `summary_value` should then find the run-total labels. The test should check that the run-total gain matches the event gain. It should also check that the loss matches within a small tolerance, which is probably needed because the two lines are printed with different formatting or rounding.